When the window restores a left-behind draft, the slip number comes back padded to eight digits, so an empty number shows as 00000000. The draft should return the number exactly as typed. The layout-switch check and question also need a better home than the slip document.

Today Form1::layoutOptionClicked asks the document itself, through SlipDocument::linesBeyondSevenHoldText, whether any of the five boxes on lines 8 to 28 hold text. It takes the question from the static SlipDocument::layoutSwitchQuestionText. If the user answers No, it calls m_toolbar->showLayout and returns without switching. That check and the question exist only to protect unsaved input before a prompt, which is the same concern UnsavedSlip already handles with its Prompter. I am turning both into free functions beside UnsavedSlip, the check taking the document by const reference, rather than keeping them as members. This keeps window and prompt wording out of SlipDocument. The call site changes only in name, and Form1 probably needs to include that header, which I still have to check.

Nothing about the behaviour should move. The scan still runs from index 7 up to kLines over the same five fields. The text stays "8行目以降の入力が消えます。切り替えますか？", with No as the default answer. The bigger fix is in offerLeftDraft. After a successful read it sets TextUserNo back to storedSlipNumber, because opening a saved slip shows the number with eight digits. Tests should check three things. The check is true for text on line 8 or later and false for text only on lines 1 to 7. Declining the prompt leaves the layout unchanged. A draft with an empty number reopens with an empty number.